The test helpers cannot drive a command that opens its modal window later by posting it, the way File New posts Configure. Tests need to run such a command and wait, with a time limit, for the window to appear, then work inside it the same way they already do for modals that open at once.

The helpers already have WithModal, which takes a command and a callback for the modal, and WaitUntil, which runs events until a condition holds or a timeout passes. With a command like File New, though, the command returns before the modal exists, because the opening is only posted. So the command part of WithModal ends with no modal open. I say "probably" about exactly how WithModal fails then, and I still need to check it. I don't want every test to hand-roll a wait, so I add a wrapper: the command part runs the command and then waits on a flag that the modal callback sets when it fires, and only then returns.

The timeout defaults to 10000 ms in the header. WaitUntil's result is ignored, so a modal that never opens simply returns after the timeout, and the inside callback never runs. The flag is set before inside runs. A test should pin down that File New's Configure window reaches the inside callback. The suppression function's reformatting changes no behaviour.